When a resident copy pops up, every cell and cursor read it makes goes across the BIOS link as its own query. This makes the pop-up slow. The foreground program is frozen during the pop-up, so the screen cannot change under it. The pop-up's reads should come from a single read of the page, and drawing should still reach the real screen.

Right now BiosVideo sends every get_cursor and read_cell call to the client as a query, and read_page sends a ReadScreen query. A pop-up that reads cell by cell therefore costs one round trip per cell. While BiosResidentKit::stay_resident runs pop_up(), the foreground is frozen, so the only thing that changes the screen is the copy itself. That makes it sound to read the page once and track changes locally. I am adding hold_page and release_page. hold_page queries ReadScreen into page_ and cursor_. While held, reads are answered from that copy and set_cursor only updates cursor_. write_cell and write_page update the copy and still send to the host. write_cell has to send SetCursor first, because the host cursor is stale.

Teletype and set_mode change the screen in ways I do not model, so they release the hold, and release pushes the cursor. If ReadScreen fails, nothing is held. Reads past kMemoryRows or kColumns return a blank cell. BiosResidentKit now takes a BiosVideo pointer, which may be null, and its construction site probably needs updating. Tests should check that reads issue no queries while held, that the host cursor matches after release, and that a teletype drops the hold.